Date columns are read in a day-month order fixed at fit time. Labelers stored before that order was kept have no order on record. Those later batches still need to be read the way they always were, with each text in whatever order reads it alone, rather than failing or being forced into one order for the whole column.

Today DayOrder in the date-forms header has only month_first and day_first. normalize either takes one of them or decides one order for the whole column, and it raises ValueError for a text that only the other order can read. The fit now records day first per date column. A labeler pickled before then has no such record, so fitted_order needs a third answer meaning "as before": every text read in the order it shows alone, day first only where that is the sole reading, else month first. I could fall back to the column-wide decision instead, but that could refuse texts that the old labeler read fine.

So I'm adding each_text to the enum and narrowing the normalize comment: the other-order refusal applies only when day first or month first is given. The memo used to store the order as a bool, which loses the third value, so memo_entry and remembered must store and restore it as an int. Tests should pin down that a labeler without string_datetime_day_first_, or with a length mismatch, reads mixed texts one by one without raising. They should also check that a memoized each_text reading comes back as each_text.